Drop the AVX-512 code path from the dynamics engine's instruction-set choice. Processors with AVX-512 should run the AVX2-with-FMA code, like other AVX2 processors. The only cap the environment variable should still honour is "sse2", which forces the plain code. Maintaining a third set costs tests, benchmarks and frame loops, and it does not pay for itself.

Today widestSupported returns sse2 unless the processor has both AVX2 and FMA. With those it returns avx2Fma, and if avx512f is also present it returns avx512. capFromEnvironment reads kInstructionSetVariable and maps "sse2" to sse2 and "avx2" to avx2Fma. Anything else, including no value at all, becomes avx512. bestInstructionSet combines the detected set with the cap, and isSupported relies on the enum order so that each set nests inside the wider ones. Once avx512 is gone, detection only asks about AVX2 and FMA, and the cap shrinks to two outcomes: "sse2" or no cap, which is now avx2Fma. The value "avx2" now means the same as no cap, so the effect test that checks that value has to go. I also need to rewrite the nesting comment so it no longer mentions AVX-512.

The engine's frame loops have to drop their avx512 entry, and so does the benchmark for that set. The enum probably loses avx512 too; I still need to check where else it is used. The test list of all sets shrinks to sse2 and avx2Fma. A new test should pin down that bestInstructionSet returns avx2Fma whenever the processor has both AVX2 and FMA and the cap is not "sse2", whether or not it has AVX-512. In every other case, including non-x86 builds, it should return sse2.